When the skin is applied, a tab or box that cannot be used looks exactly like one that can. Its text is drawn in the same full-strength colour on its panel, so the disabled state gives no visible sign. Tab bars are the worst case, because they get the panel colour but keep the style's text colour.

Disabled text should look faded against whatever it sits on, and tab captions should read on their new colour. The message box should stay white when disabled, not turn grey, so the message still looks like a page to write on.

Today setBack colours a widget's Window or Base role. For a non-text widget it also sets WindowText to textOn of the background, or of the Button colour for a QTabWidget. That call sets every colour group at once, so the Disabled group gets the same text colour as Active, and Qt has nothing lighter to draw disabled labels, check boxes or tabs with. setTabs sets Button and Window on the tab bar's palette but leaves WindowText and ButtonText to the style's defaults. A tab caption can therefore end up unreadable on a dark panel, and its disabled look never matches the skin.

I want one place that writes a text role for all three groups. Active and Inactive get the readable colour, and Disabled gets a faded colour that sits half way between the text and the background. Averaging the two channel by channel is simple and predictable. It keeps some contrast on both light and dark panels. A fixed grey would vanish on some skins, and the style's own disabled colour knows nothing about the background it is on. I can compute the back colour once in setBack, keeping the rule that a tab control's pages use the Button colour, and pass it both to textOn and to the fade. In setTabs the same call should set both WindowText and ButtonText, because different styles draw tab labels with different roles.

The palette table gives each entry a second colour next to the back one. Judging by the comment I am writing, that second colour is what a disabled control shows. For TxtMessage it is ButtonFace today, which greys the typing box. I want it white in both columns, with a comment saying why. Text boxes themselves are left alone: setBack skips the text role for QAbstractScrollArea and QLineEdit, and the Base colour already handles them.

A test should grab a skinned window with a tab disabled and check that the caption is fainter than an enabled one. It should also check that the enabled caption still reads on its panel, and that a disabled TxtMessage still paints white. The mark-contrast checks in the skin tests sample only enabled check boxes and option buttons, so they should be unaffected, but I will run them anyway.